The diff command's options and its command-line setup live apart from the code that runs it. Adding or changing a flag means editing several places. The HTML comparison page also depends on the command's whole option set, although it needs only the two report names and the output path. I want each command to own its options, its flag definitions and its help text, and to be registered with the program from that one file. The help, checks, gates and exit statuses users already rely on should not change. The memory, report and sample commands should follow the same pattern.

Today `run_diff` sits outside the anonymous namespace, so other code can call it. Its `DiffOptions` is probably declared in a shared header, and the `diff` subcommand's flags are probably wired up in a central place. `run_diff` opens both reports, builds the comparison and the superstep comparison, and renders text, JSON or CSV. With `html` set, it instead hands the whole options object to `write_comparison_page` along with `page_gates(verdict)`. If a gate fails it then returns `fail(options.next, verdict.line)`. That chain forces every piece to share one option struct: the central parser, the runner and the page writer all see every field.

I'll move `DiffOptions` into this file's anonymous namespace and keep the same fields and defaults: `top` is 10, `threshold` is 0, three optional gates, `format` is Text, `html` is false and `output` is "-". `run_diff` goes into the anonymous namespace with it. The file then exposes one registration function that takes the `CLI::App` and a `CommandRun&`. It adds the subcommand, binds every option straight to the struct and sets the footer. I'll narrow `write_comparison_page` to take `options.base`, `options.next` and `options.output`, so the page module no longer needs to know this struct. That signature change has to happen in the page writer's declaration and definition too.

I could instead keep a shared header of option structs and just move the parsing. But the page writer would still be coupled to the whole struct, and any new field would still touch the header. Keeping the struct private makes the file the single owner of the command.

Lifetime needs care. CLI11 binds options to references, and the callback runs after parsing, so the options must outlive both parsing and the deferred run. I'll hold them in a `std::make_shared<DiffOptions>()`, which needs `<memory>`. The subcommand callback captures the pointer and assigns `run` a closure that also captures it, and that closure returns `finished(run_diff(*options))`. The command then runs only after the whole command line is parsed, never from inside the parser. Capturing `run` by reference is fine only if the caller's `CommandRun` outlives parsing, which is probably true of the main program but worth a look.

The flags have to keep their meaning. BASE and NEW are required. `--top` shows its default and is non-negative. `--threshold`, `--fail-above`, `--fail-balance-drop` and `--fail-critical-path-above` each pass `CLI::NonNegativeNumber`. `add_format_flags` provides the JSON and CSV switches with this command's CSV description. `--html` excludes both of them through the returned `FormatFlags`, and `-o,--output` defaults to standard output. The footer keeps the percent rule, says that a change of exactly the limit passes, appends `kDurationNote`, and ends with the examples. Whatever used to register `diff` centrally has to call the new function instead, and the old declarations of `run_diff` and `DiffOptions` need removing so nothing links against them. The memory, report and sample commands get the same treatment, the memory and report commands each with its own page-writer signature narrowed to what it actually uses.

Tests should check that `zorpkg diff --help` still lists every option and the footer. A missing NEW should be a parse error, and `--top -1` or a negative `--fail-above` should be rejected. `--html` together with `--json` or `--csv` should be refused. A run with `-o` should write to the named file. With `--html`, the page should be written and still report the gates, and a tripped gate should still give exit status 1 after the output is written. A change of exactly the limit should pass.